The game database cannot draw Unicode text today. It has no rendering device to draw with and no glyph font read from the game file. In Unicode mode the game needs both so that text, the canvas and image lists can be rendered. Tools and tests that draw nothing must keep working without a device.

TKwDB today holds the language texts and the player's settings file, but it has no link to a rendering device and no glyph font. I am giving it a plain non-owning TDevice pointer that defaults to null. Tools and tests that draw nothing can then leave it unset, and the game sets it before LoadGame. I am also adding a TGlyphFont member, which means including its header, plus forward declarations for TDevice and TTexture. The font is meant to be read once the game file has been read, and only in Unicode mode. That loading code probably lives elsewhere and still needs a look.

The glyph picture's texture should not be cached. A stored pointer could outlive the picture, so GlyphPicture() fetches it anew for every draw and returns nullptr while the picture is not loaded. Pictures cannot yet be requested by name, so for now it always returns nullptr. Every caller therefore has to handle null. A test should pin down that nullptr, along with Device staying null by default.